Reading a guest card back does not reliably tell whose card it is. A room's cards share a number: copies repeat it, and every continue-stay card has serial 0. The holder shown can belong to another card of that room. Continuing a stay from a card also accepts a card left over from an earlier guest's stay in the same room.

A read card should show the holder and explanation of its own issue record, and say whether it belongs to the room's open stay. Continuing a stay should refuse a card from an earlier stay. A freshly issued card's log entry should name the guest from the start. When the card is written but the records fail, the result should say that the card was written.

Today `readGuestCard` reads the encoder itself, rebuilds the room address from the card's building and floor, and looks up `MakeCardRecord` by type, Rom, start and end, taking the newest match. If nothing matches, it falls back to `GetCardHolder` and `GetCardExplain` on the Rom alone. Two cards with the same Rom and the same times can't be told apart this way, and the fallback names whoever first held that number. The check-card form runs a similar lookup of its own. The shared `ReadIssuedCard` now resolves a read card to its own log row and reports whether that row is ambiguous, so I'll drop the local query and take the card, times, room, holder and explanation from it. I'll keep the `IssuedCard` on the result so the row id is available later.

The second problem is in `continueStay`. Its validator only checks that the room has an open stay, so any guest card of the room passes, even one from a guest who has already left. When the caller says which card it is replacing (`in.replaces`), I want to check that this card belongs to the open stay and return `NotOfOpenStay` if it doesn't. The same test should fill `ofOpenStay` on the read result, alongside `openStay`, so the screen can warn before the operator tries.

For that test, `cardOfOpenStay` needs to know where the open stay begins. I take the stay's Rom and `GuestInTime` from the oldest open `GuestInRecord` row of the room. The clearest sign is the log. A new serial is never given twice, so the stay's first card is the lowest `MakeCardRecord` ID with the room's system prefix plus that Rom. Copies and continue-stay cards come after it, so a card whose log id is at or above that ID belongs to the stay. I considered comparing card times against check-in directly, but a card's start can be set by hand. The log order is sturdier, so times are only the fallback.

The fallback applies when the card has no log row (`logId` 0), when the stay has no Rom, or when no log row of that Rom exists. Then I compare the card's start with the stay's check-in, with check-in cut to the minute. The card clock probably stores nothing finer, and a card issued in the same minute as check-in must still count. If either time is invalid, the answer is no. Being wrongly refused here is less harmful than re-keying an old card.

In `issue`, the log row is reserved before the card is written. Passing the guest's name and document as `CardLogText` means that row names the guest even if the later steps fail. An unconfirmed row then still says whose card it is. I'll also catch `CardWrittenError` before the general `Error` handler and set `cardWritten` on the result. The caller then knows a live card exists without having to parse the text. This probably depends on `IssueCard` throwing that type, which I still need to check.

Tests should cover two stays of one room, reading back every card, copies included, and checking that each shows its own holder. They should also check that continuing with a card from the first stay returns `NotOfOpenStay`, while a copy or a continue-stay card of the current stay passes. The minute-truncated fallback needs a case too: a card started in the same minute as check-in, with no log row.